Connect w/AS freezes the tester window while the client library works, because the library may first ask the tester a question. It should run beside the window so the window keeps handling events, with its result reported when it finishes. The window tests still need to see that result before they check anything.

Today the fixture's click() only sends a left mouse click to the named control and returns. That worked while Connect w/AS ran synchronously inside the click handler. The library page now runs connectWithAutoStart on a thread of its own and reports the result through connectFinished() and connectingChanged. So after a click on the Connect w/AS button, a test would read labels and counts before the connection exists. The fixture has to wait. Adding a wait inside each test would scatter the timing, so click() waits instead, using QTest::qWaitFor until window->libraryPage().isConnecting() is false.

For every other button isConnecting() should already be false, so the wait returns at once. I give it a bounded timeout of 30000 ms. If it expires, the call is qFatal rather than a silent continue, so a hung connect shows up as a clear failure and does not cause confusing later checks. The fixture header now includes the LibraryPage header. A test should pin down that after click() returns, the status label already shows the connect result.